The rate limits on failed logins, uploads and account registrations need to live in the store, so that every process sharing a store counts against the same limits and a refused request is refused everywhere. The store interface now asks each store to take tokens from a set of buckets all together or not at all, to hand tokens back, and to forget buckets that have filled up again. The SQLite store cannot do any of this yet. It should, with the same all-or-nothing behaviour, so that a deployment on an SQLite file gets the same limits as one on Postgres.

The SQLite store today keeps accounts, stages, runs, board sizes and the session key, each through statements prepared in open and finalized in the destructor. It has no table for limits. The Store interface now declares takeTokens, giveTokens and forgetFullBuckets as pure virtuals, so SqliteStore will not build until it provides them. The header also gives a shared helper pair, takeFromRows and giveToRows, which does the bucket arithmetic over a BucketRows: a read that yields a bucket's full_at (0 when there is no row) and a write that stores a new one. My part is the table, the statements, and the transaction around those helpers.

The schema gains a rate_limit table keyed by the bucket's key text, holding full_at as a REAL. I make it WITHOUT ROWID like the board-size table, because it is looked up by its key everywhere except in the delete by full_at. Since it is CREATE TABLE IF NOT EXISTS, existing files pick it up on open with no migration step. I prepare three statements: a select of full_at by key, an upsert that sets full_at, and a delete of rows whose full_at is at or before a given time. I add them to the null check in open and to the finalize list in the destructor.

The Postgres store has to lock each row while it reads it. It does that by inserting the row when absent and returning full_at, so processes take turns on one bucket. SQLite does not need that. The comment I am leaning on says begin_ is BEGIN IMMEDIATE, which takes the write lock for the whole file up front, so a plain select is held against other writers until commit. A missing row simply reads as 0, a full bucket, and the upsert makes the row only when there is something to keep. That is simpler than copying the Postgres form, and it avoids writing rows for buckets that are only read.

takeTokens holds lock_, begins, runs takeFromRows, and commits only when the result is Ok. Every other outcome must roll back. A refusal may come after some buckets were already written, and the contract says a token comes from none of them when any is empty. If the take succeeded but the commit fails, the caller must see Failed, not Ok. If takeFromRows itself returns Refused or Failed, I pass that through after the rollback. giveTokens follows the same shape with a bool. forgetFullBuckets is a single delete, so it can run in autocommit without begin. dropFingerprint already steps rollback_ inline on failure. I pull that into a small rollback() helper so that all three paths share it. The read and write closures report through fail with their own messages and capture this, which is fine because they only live inside the locked call.

What else needs a look: the limiter and the service that call these methods, and any in-memory or test Store implementations, which now have to override the three new virtuals too.

A test should show the following. A take on an empty table succeeds and leaves rows. When one bucket of several is empty, the call returns Refused, the other buckets keep their earlier full_at, and waits reports the seconds for the empty one. A give moves full_at back. forgetFullBuckets removes rows at or before now and keeps later ones. Opening an older file creates the table without disturbing existing data. Two store instances on one file should not both take the last token from a bucket.